The test that checks every XML reader refuses an element with too many attributes is slower than it needs to be. Each part of it builds its own shared document settings object: one for the saved sample document, and one each for the vector layer, .vyp and .yrv readers. Building that object means making its halftone screen, which is costly, so the same expensive work runs several times in one test. The test should build those settings only once and stay just as strict, with every reader still checked in the same way.

Today CrowdedDocument makes a local CMangaSystem and hands it to the CMangaEngine it uses to build the sample document. The "vector layer .rvl", "document .vyp" and "document .yrv" reader lambdas each make another CMangaSystem before building their own engine. Every CMangaSystem builds a halftone screen, so one run of the test builds that screen four times. None of these engines needs settings of its own. They only need some system to point at while they start up, load a file and get checked.

I will make one CMangaSystem in the test body, next to the scratch folder, with a short comment saying why. CrowdedDocument will take a CMangaSystem pointer instead of making its own. The reader lambdas will use the shared object. The .rvl and .vyp lambdas capture nothing today, so they need to change from [] to [&]; the .yrv lambda already captures by reference. I could have used a static object or a suite-level fixture to share it across tests, but only this test needs it. A local object keeps its lifetime clear and stops any state from leaking into other tests.

Lifetime is the case to check. Each engine keeps a pointer to the system, so the system has to outlive every engine. That holds: it is declared before CrowdedDocument is called, and all the lambdas run inside the same test body. I should also make sure no reader changes the system's settings in a way that would affect the next reader. That probably does not happen, but it still needs a look, since the readers now run one after another on shared state. I am not adding a new test. The existing expectations, such as the refused open, IsClosed() and a vector count of zero, should keep passing unchanged, which shows that sharing the settings changes nothing.